UTF-8 handling and reading text columns from SQLite are copied by hand in several places: a byte-limited cut in the map database, a validity check in the OSM converter, and more than one private column-text reader. The copies can drift apart. We want one shared implementation used everywhere, so that text is cut, checked and read the same way throughout.

Today `DBGETSTRRES` steps the statement and reads column 0 with `sqlite3_column_text`, returning empty on null. It then passes the text to a local `cut_utf8`, which keeps at most `MAXSTRRES` (255) bytes. If the byte at the cut point is a UTF-8 continuation byte, it backs up so that no character is split. The converter has its own `is_utf8` and `column_text`, and the geometry reader has another `column_text`. I am moving the UTF-8 logic into a text utility header with `valid_utf8` and `cut_at_char`. I am also making `map::column_text` the single column reader, so `DBGETSTRRES` becomes a single line.

I prefer a shared helper to fixing each copy, because this is the third copy and each one differs slightly. The converter and the geometry file drop their private readers and call `map::column_text`. `cut_at_char` probably returns a view. It is used inside `std::string(...)` on the temporary from `column_text`, so the view stays valid until the full expression ends. A null column should still give an empty string. Tests should cover a string of exactly 255 bytes kept whole, and a multibyte character straddling byte 255 being dropped entirely. They should also cover pure ASCII cut at 255, a null result giving empty, and `valid_utf8` rejecting overlongs, surrogates, code points above U+10FFFF and truncated sequences, as `is_utf8` does today.